The GB18030 four-byte range arithmetic is checked in two places. The range test exercises RangeSpec::GB18030's ToUnicode and FromUnicode against a table of code points and byte sequences, and the catalogue round trip covers most of the same values again through the encoding. When the two sets drift apart, they become harder to maintain. I want each fact tested in one place. The range test should keep only what lies outside the ranges, and the catalogue round trip should cover every value the table had.

Right now the RangeSpec test called GB18030Arithmetic checks SequenceLength and RangeCount. It then walks seven cases through ToUnicode and FromUnicode and compares the bytes with memcmp. After that it checks sequences that map to nothing, such as the gap between the BMP and U+10000. The GB18030Catalogue FourByteRanges round trip already covers U+10000, U+10FFFF, U+0080, U+9FA6 and U+FFFF with the same byte sequences, so most of the table is duplicated. Only U+E865 and U+0452 are not in the catalogue. I don't want to drop them, so I'll add them to the round trip with their sequences 83 36 D0 30 and 81 30 D3 30. The round trip then runs through the real encoding, which makes it the stronger of the two checks.

After that I'll delete the case table and its loop, and rename the test to SequencesOutsideTheRanges. A comment will point readers to the catalogue round trip for the arithmetic. The catalogue test already says that splits and sequences in no range live in range_codec_test.cpp, so the references will point both ways. With memcmp gone, the <cstring> include can go too. The SequenceLength and RangeCount checks stay, and so do the gap check and whatever follows it. I also need to confirm that the expected byte string in the catalogue lines up in order with the extended code point list.